Reading a calendar folder that holds several very large .ics exports can use more memory than the machine has, because the files are parsed side by side and each parse takes its own large share. Reads of big files should wait for one another within a memory allowance, so that the peak stays little above one file's read. Small folders should still read quickly.

Today the store's reader callback takes the root, the previous ICalendarFiles, the zone cache, the entering and published callbacks, and the abandon flag. It then hands them to CalendarIndex::read, which has no say over how much memory its parses may take at once. The large-file test expects three big exports to peak little above one, so reading has to draw on a shared memory allowance. It also needs a pool for the side-by-side work. I am passing both in, a QThreadPool and a MemoryGate, and not hiding them inside the index. That lets the store own them, and it lets tests set the budget, as the memory test does through a budget function on the store.

The reader signature changes. The previous files become CalendarIndex::Contents last, with pool and memory placed after zones. Every custom reader has to match, including this test's slow-entering wrapper, which only forwards the new arguments. Its abandonment behaviour stays as it is. ICalendarFile::alwaysReadSize probably goes away, so the forty-mebibyte test compares against a literal 32 MiB.